In a group of image buttons, the selected one loses its mark once the pointer passes over it. While hovered it shows its hover face, which is fine. But when the pointer leaves, it keeps that hover face instead of going back to its pressed face, so nothing shows which button is selected any more. This happens both for a selection set by the owner at start-up and for one made by clicking. After the pointer leaves, the selected button should show its pressed face again.

Today `leaveEvent` clears the hover flag and stops the tip timer. It then shows the normal face only when the button is neither `m_keepFace` nor the selected group member. For the selected member, the intent was to keep the pressed face until another button is chosen. But entering the button swaps in the hover face (the test expects `Face::Hover` on enter), and skipping the reset on leave just leaves that hover face on screen. The fix belongs in `leaveEvent`: when the button is the current selection and still in its group, it should actively show `Face::Pressed`. Otherwise it keeps the old rule and falls back to normal unless `m_keepFace` is set. I'll put the "selected and in group" check in a small private helper, `IsGroupSelection`, and declare it in the header. I prefer this to suppressing the hover face on the selected button, because hover feedback on it is still wanted. One effect is that a selected button now gets the pressed face on leave even if `m_keepFace` is set, which I think is the right priority.

The test should pin down several things. A selection named through `SetGroupSelection` and shown pressed must show hover on enter and pressed on leave, and this must hold over more than one pass. Comparing `CurrentFace` is not enough; I also want a grabbed pixel, probably red from the pressed image, to prove the face is really painted. A selection made by a mouse click must still come back pressed after later leave/enter cycles. The former selection must then drop to the normal face on leave. Finally the test should reset the selection to nullptr, so it does not leak into later tests.